An end signal or a window close should always end the run within its bound, even when the thread driving the window is stuck. Today the check that ends a held orderly end runs only on the window thread, between its other work. If the X server stops answering but keeps the connection, as a stalled remote link can, that thread hangs inside the window library. The bound then never fires and the process never exits. A close that is held only by an open box nobody has answered must still wait for the answer.

Right now end_if_signal_unanswered reads first_signal_at and works out how long ago the signal came. Once that reaches filter_stop_limit, it calls stop_filter_and_close_files. On success it ends with status 0. On failure it prints a message naming the program and the limit, then ends with status 1. Both the main_thread loop and the glut idle step call it. That is the weak spot: the watch runs only when main_thread gets back to its loop. A main_thread held inside the window library by a stalled server never gets back, so the bound it is supposed to enforce never applies.

I'll move the watch to a thread of its own, which nothing in the window library can hold. This file then only answers one question: how long ago did the first end signal come, or has none come? It returns an optional duration and can be called from any thread. I'm not keeping the whole decision here and just calling it from elsewhere, because the new watch also has to cover the window's close request. It also has to let a close held by a box that is open wait, and that means it needs a count of waiting boxes. Those policies don't belong in the signal file, so the fprintf, the string, the end_steps include and the errno include all leave this file. The zero sentinel and the relaxed load of the atomic stay the same.

A few other things have to change with it. Both callers drop their calls. The header comment names the new thread. The watch thread has to count as not filter_thread. orderly_end's handover to main_thread also needs a bound: main_thread can be stuck at that point too, so orderly_end ends the process itself with the same status once the wait runs out. A test should pin down that a close held by an open box survives past twice filter_stop_limit and still ends after a Yes.